Copying many small files from a large medium costs two calls per file: one read of the first bytes to tell whether the file is a program, and then the copy itself. The program check should also work on bytes the caller has already read, so the copy can read each small file only once and be faster.

Today SniffProgram reads the head of the file with pread and sorts it. "#!" in the first two bytes makes it a script. The ELF magic counts only when exactly four bytes came back, which works because the head buffer is that size here. A read error is stored in readError, but the code still falls through to the byte checks. That fall-through is harmless only because a negative count fails both comparisons.

The copier is going to read small files whole into its own buffer, so I want the byte test split out into SniffProgramHead(head, length). SniffProgram will read the head and hand the result to it. On a read error, SniffProgram returns None directly after storing errno. The ELF test has to become length >= 4, because a prefetched buffer holds the whole file and is usually longer than four bytes. Tests should cover a script and plain text larger than the copy buffer, which still go through the fd path. They should also check that a grown or rewritten small file is still caught.